A settings file that the plug-in reads can hold mistakes that go unnoticed: keys no view reads, colours not written as "0xRRGGBB", missing or non-bitmap skin files, bad digit strips, skin places outside the background. The only way to find them today is to load the plug-in and look. I want the test host to check a given settings file without running the plug-in. It should print one line per problem and end with an exit code that scripts can test.

Right now parse_host_options knows --checkout and --checkout-table. Both are queries the host answers without loading the plug-in. Any other dash argument the parser does not know falls to "unknown option". I'll add a --check-settings option that takes a path. It goes through the same value() helper the other valued options use, so a missing argument gives "needs a value". An explicitly empty string also has to be refused, with "option --check-settings needs a settings file". That matters because the host_options field check_settings uses an empty string to mean "not requested", and the run path only acts on a non-empty value.

The usage text needs to describe the checks and the option's own exit codes: 0 nothing to report, 1 problems, 2 unreadable. The general exit-code line should say that this option differs. In run, the option has to make the host headless, and the checking itself lives elsewhere. The parser tests should cover a path containing a space being stored verbatim, a missing value, and an empty value.